Transforming a selection mask does not use the same mapping as transforming a pixel layer with the same values. The mask's result, its bounds and its location can therefore differ from the layer's, so a selection moved or scaled along with its layer may not line up with it. Mask and layer should land identically.

TransformSelectionMask builds its own affine mapping. It calls BuildTransformValues with a zero pivot and sets the source rect to Width − 1 by Height − 1. It then prepares the transform, takes the transformed bounds, translates by their top-left and prepares again. TransformLayer instead goes through BuildResampling with the full width and height before taking bounds and translating. The two source extents differ by a pixel, and the pivot handling probably differs too. So the same TTransformValues can give a mask whose bounds and pixels do not match the layer's. A one-pixel mask is the sharpest case, since its source rect collapses to zero extent.

I will put the shared steps (BuildResampling, bounds, translate, prepare) in one helper, BuildItemResampling, which hands back the bounds through its Bounds parameter, and have both the layer and mask paths call it. Patching the mask's rect by hand would leave two copies that can drift apart again. The mask's write-back still uses b as before. A test should transform a layer and a mask of the same size with the same values and check that both get equal locations and dimensions, including rotated and one-pixel inputs.